The disk-usage feature code reaches into the updater module just to learn where pending update downloads live. That couples an unrelated feature to updater internals. Features should get the pending-updates location from the platform layer, the same way they already get the webview cache directory. The "diskUsage" and "updates" clean results should stay the same.

Right now the file includes updater/pending.hpp only so that "diskUsage" and the "updates" branch of the clean handler can call updater::pending_dir(). Both treat an empty path as "nothing there". The size is 0 in that case, and removal is skipped while the handler still returns ok(true). The webview cache path already comes from platform::webview_cache_dir(), so the pending-updates directory belongs beside it. Exposing it as platform::updater_pending_dir() lets me drop the updater include here. It also keeps features depending on platform, not on the updater.

The platform function has to be added elsewhere. It must return exactly the path the updater uses for its downloads, and an empty path wherever pending_dir() did today. Otherwise the reported size or the cleanup would point at the wrong folder. The updater itself should probably call the same helper so the two can't drift apart, which still needs a look. A test should check that platform::updater_pending_dir() matches the updater's own location. It should also check that an empty result yields 0 bytes and a no-op clean that still returns true. The update_busy guard stays as it is.